Case-insensitive search in the string runtime is slower and more memory-hungry than it should be. Building a search makes a full upper-cased copy of the text before any comparison happens. Replace, and every other call that builds a fresh search, therefore pays for an allocation and a pass over the whole text, even when the match is near the start or there is no match. Searching large strings in loops becomes costly. I want case-blind find and replace to give exactly the same results as now, for both single-byte and double-byte character models, without copying the text.

Today the `CaseBlindSearch` constructor stores `m_upper_text`, which is `model.upper_copy(text)`, next to the upper-cased needle. `find_bytes_from` calls `std::string::find` on that copy. `matches_at` compares a slice of it with `m_needle`. The header says the copy is made once so that repeated searches of the same text cost nothing more. `replace_matches` builds a new search on every call, though, so each call pays for a text-sized allocation and a full upper-casing pass before it looks at a single byte. I plan to drop the copy. `matches_at` will instead map each text byte through `m_model.upper` and compare it with the needle byte in place.

In `find_bytes_from`, most offsets fail on their first byte. So I will upper-case only that byte and test it against the needle's first byte, and call `matches_at` only when it agrees. The new guard returns npos when the needle is empty or longer than the text. The scan runs from `from` up to and including `m_text.size() - m_needle.size()`, which covers a match that ends exactly at the end of the text. A `from` past that point simply skips the loop and returns npos, like the old check for `from > size`. `find_characters_from` already steps through `m_text` and calls `matches_at` only where the needle fits, so it needs no change beyond dropping its comment. In `replace_matches` I will also reserve `text.size()` for the result, because replacements usually keep or shrink the length.

One thing still needs a look. Per-byte `upper` only matches the old behaviour if `upper_copy` maps every byte independently. If it leaves double-byte trail bytes alone, mapping them here would change which offsets match. The header comment must also be rewritten now that no copy is made. Tests should cover:
- a mixed-case match, including one at the very last possible offset
- a needle longer than the text
- a `from` beyond the end
- an empty needle
- in double-byte mode, a needle ending in a lead byte, and letters used as trail bytes
- replace output, including a replacement limit